The operator sign-in window is still called Form3, and its members keep their designer-style names: List1, Command1_Click through Command6_Click, and Form_Load. The buttons carry object names like "Command6". Nobody reading a test or the window flow can tell which button decides, deletes or opens settings without checking the captions. The window, its list, its handlers and its button object names should say what they do. Tests, the window-flow code and the screenshot tool should use those names. Behaviour must not change, including the window's title, captions and saved files.

Form3 is a QWidget with a titled group box that holds a QListWidget named "List1" and six push buttons. The buttons are built in a loop from parallel arrays of captions (決定, 終了, 新規作成, 新規登録, 削除, 設定), object names ("Command1" and so on) and member-function pointers. Form_Load takes the single-instance lock, fixes SavePath, creates Config and fills the list from LoadOperatorLists. The names come from an older forms style and carry no meaning. In the header the comments next to the slots say Command4 is delete and Command5 is register, and in the source only the parallel arrays pair those names with their captions.

This is a pure rename. The class becomes OperatorWindow and the header becomes operators/operator_window_ui.h. Form_Load becomes startUp. List1 and list1_ become operatorList and operatorList_. The slots become decide, exitProgram, createOperator, deleteOperator, registerOperator and openSettings. The button object names follow: decideButton, exitButton, createButton, registerButton, deleteButton, settingsButton. I keep the order of the captions, names and handlers arrays aligned, because a mismatch there would silently wire the wrong button. I leave SavePath, UserDIR, UserName, Operators(), SelectedRow, SaveLists and the Decided signal as they are, to keep the change contained. The window title "ZIV" and the captions do not change.

Every caller has to follow. This test file includes the new header and drives createOperator, deleteOperator and decide through operatorList(). The QSignalSpy points at OperatorWindow::Decided. The window-flow test finds buttons by object name with findChild, so "Command6" and "Command1" must become "settingsButton" and "decideButton", or findChild returns null. The window flow's accessor becomes operatorWindow(). The screenshot tool renames its local variable and calls startUp, but it keeps the output file name form3-operators.png so existing image references stay valid. I still need to check other users of the header, and any docs that mention Form3 by name.

The existing tests already cover what matters. Failed writes leave the operator lists unchanged and still paired. The next successful create stores the whole list, and deciding picks the chosen name's own folder. The window-flow tests confirm the renamed object names still resolve to clickable buttons. If all of these build and pass, the rename is complete.